When the guest screen is busy or has been away from the broker, context messages for its till pile up in the AMQP inbox. Every one of them is then handled in turn, so the screen spends time on orders that are already out of date before it reaches the current one. A context for our till that arrives while an older context for the same till is still waiting should take that one's place. Pings, configuration updates, and messages for other tills or other screens must keep flowing exactly as before.

Today ServiceRabbit gives AmqpService a reader that turns a body into an Inbound, and every delivery that reaches the inbox is passed on in order. Nothing compares a new delivery with one still waiting. After a busy spell the owner works through the whole backlog, including contexts that a later one has already made stale. AmqpService is getting a hook that is called with the read form of a waiting delivery and of the next one. The hook answers replaces, outOfTurn or unrelated, and the inbox reports how many deliveries were dropped this way. The transport knows nothing about Inbound, so the rule has to come from ServiceRabbit.

I want that rule as a pure static function, ServiceRabbit::succession(waiting, next, recipient). The lambda in start() then only captures recipient() and any_casts both values to Inbound. Anything that is not an Inbound counts as unrelated. Keeping the rule pure lets me test it with plain envelopes and no broker. It also keeps the filter's existing vocabulary: our screen id, the paired terminal and the 300-second allowance for timestamps from the future.

The rule is narrow on purpose. A new message replaces a waiting one only when both are contexts of our paired till addressed to us. The new one must also not be older, and must not be dated more than the allowance into the future. Equal timestamps replace. 299 seconds ahead replaces, while 301 seconds ahead comes out of turn. If neither message has a date, the new one replaces. If only one has a date, I can't order them, so the new one comes out of turn rather than risk dropping the newer order. An older context of the same till also comes out of turn rather than being dropped, so the normal filter still decides what to do with it. Pings sit on either side of the comparison; configuration updates, other tills' contexts and messages for another screen come only as the new one, and a foreign context sits on the waiting side. All of these are unrelated: a ping or a configuration update must never be swallowed. A body that fails to parse, on either side, is unrelated as well.

The test walks a table of these cases. Each one reads the waiting envelope before the next one, because creation times are relative to now and reading in that order keeps the two from crossing near the 300-second edge. It also checks the broken body in both positions. Separately, AmqpService needs its own test with a stub rule. It should check that the last slot is taken over and that the superseded count is reported once per turn. In ServiceRabbit, the superseded signal must be guarded by the listen generation.